The log writer trusts whatever sits at the log's name. If that name is a symbolic link, it reads the link's target. If it is a folder or some other non-regular file, it treats it as missing and writes over it. If the log cannot be examined at all, it starts a fresh log and the old lines are lost. A rewrite also loses the log's owner and group. Two processes writing at the same time can drop each other's lines. A log that is not a regular file should be refused with a clear error. Ownership should be kept. Callers should be able to ask for writes that are serialized.

Today TLog::write calls stat on fileName, and stat follows links. The file counts as existing only if it is a regular file. A link to a regular file therefore passes, and its target is opened with a plain open and read. A folder, a FIFO or a dangling link makes existed false. The log is then rewritten from the new line alone, and writeFileAtomically replaces whatever is at the path. Any stat failure other than a missing file, such as a permission error, has the same effect: the old lines disappear without a word. When the file exists, only its mode is carried into the rewrite, so the owner and group are lost.

The new behaviour works on the name itself. I open the containing folder once, using "." when fileName has no folder part. Every later step is relative to that handle: fstatat with AT_SYMLINK_NOFOLLOW, openat, and the atomic write. That way the folder cannot change between steps. An fstatat failure other than ENOENT is thrown. An entry that is not a regular file is thrown as a system_error, with ELOOP for a link, EISDIR for a folder and EINVAL for anything else. Between that look and the open, something else could be put at the name. So I open with O_NOFOLLOW and run fstat again on the descriptor. O_NONBLOCK and O_NOCTTY keep a FIFO or a terminal swapped in during that gap from hanging or grabbing the process. The uid and gid from the stat go into the write options next to the mode.

For concurrent writers, a lock on the log file itself would not help, because the atomic write replaces the inode and the lock would go with it. A lock on the folder survives the rename. That lock is optional, chosen by a new locking argument to write. Once it is held, leftover temporaries from interrupted writes can be cleared without racing a live writer. If the lock cannot be had within kLockWait, dropping the log line would be worse than an unserialized write. In that case I report the reason to the system log and write the line anyway.

The signature change means the declaration and every caller need updating. The platform layer has to provide openFolder, lockFolder, removeLeftoverTemporaries, reportToSystem and writeFileAtomicallyAt, and the write options need owner and group fields. All of these still need a look. When the file is at or over maxSize, it is only examined by fstatat and not opened. The old lines are dropped as before, but the mode, owner and group still come from that look.

Tests should pin down several cases. A link at the log name makes write throw, and the link's target keeps its contents and mode. A folder gives EISDIR. A FIFO gives an error and does not block. A missing log is created. An existing log keeps its mode. Owner and group are kept, which probably needs privileges and a skip otherwise. Several processes writing under the folder lock keep every line. A lock that cannot be taken still writes the line and produces the system report.